The hostile-call table behind the notification server's screening tests has gaps. Every entry is a "Notify" call. An app_icon naming a socket is expected to pass silently, and sound hints of the wrong type are expected to pass silently too. Nothing probes the 2048-pixel image limit at its edge, a picture file that claims an enormous size, a file whose read blocks, or an "Inhibit" call carrying a file descriptor. The table should cover these cases and expect the warnings the stricter screening now logs, so that the tests show such input is dropped or refused.

Today the table builds a list of "Notify" messages, each with its own summary, and pairs each one with the warning the server should log, or none. For image-data it checks a buffer longer than claimed and a usable image. For files it makes FIFOs, an empty file, a folder and a local socket. It points app_icon at /dev/zero and image-path at /dev/urandom. The socket case expects no warning. Sound hints carrying a file descriptor, a number, a structure, or the text "yes" for suppress-sound are all expected to pass without a word. withSummary copies a call and always overwrites argument 3 with the new summary.

The screen on the server side is now stricter. It checks the types of the sound hints, treats image paths and icons that resolve to local files alike, refuses non-regular files including sockets, and looks into "Inhibit" hints as well. The table has to expect exactly those warnings. Otherwise the test's check that the log contains the warning exactly once, or that it contains no "Dropped " and no "Refused to open", fails or proves nothing.

For images I want the limit pinned from both sides. A picture 2047 pixels wide must pass and one 2048 wide must be dropped, which matches imageSideLimit in the screen, where the library draws no image of that width or more. I also add a four-channel image whose last row is exactly as long as the stride, so a bounds check that is off by one shows up. Pixel bombs get their own file: a PGM header claiming 20000 by 20000 with no pixel data. I use it once as app_icon, where I expect a "Dropped the icon" warning through a new droppedIcon helper, and once as a file:// URL in image-path, where I expect the hint dropped. That checks that the screen derives local paths from URLs the way the library does.

I replace /dev/urandom with a pseudo-terminal from posix_openpt, unlocked with grantpt and unlockpt, and point image-path at its ptsname. Reading urandom always returns data, but reading a terminal blocks until somebody types. That is the harder case for a screen that only bounds how much it reads. If any step fails, the table is marked invalid. The descriptor lives in m_terminal, so the default destructor becomes one that closes it. /dev/zero stays as the character-device case for app_icon.

The sound cases now all expect droppedHint. I swap "suppress-sound text" for a structure, because the screen probably accepts plain values such as a string for that hint, while a structure is clearly wrong. I add a static inhibit() that builds an "Inhibit" call with an application name, a reason and a hints map, and a case whose hints carry a file descriptor under x-kde-descriptor, expecting "Dropped the inhibition hint". An Inhibit call has only three arguments, so withSummary must touch argument 3 only when the member is "Notify". Otherwise it would index past the end. The header's comments and the new member need matching updates.

The tests should pin down the following. Each new case logs its warning exactly once and still gets a normal reply. The 2047 and exact-stride cases log nothing. The descriptor test repeats Inhibit calls with a descriptor and checks that the server's open descriptor count stays roughly flat. Because the program warns on every call, that test drains stderr as it goes so the log pipe does not fill.